The document file separates its fields with ";". Today a user can type or paste a semicolon into a customer field, the amount, the date or a grid cell. The currency or the default tax rate from the settings can also contain one. Each such semicolon splits a field in two when the document is saved, so the file no longer loads back correctly. A semicolon that is typed should simply be refused. One that arrives by pasting, dropping or from the program should become a comma. Also, an edit still open in the grid's cell editor should reach the saved document when the user clicks save.

In the main form, several text boxes end up as fields of the document file. The customer boxes are built in the loop that makes each Textfeld with a maximum length, and the cell editor Text1 writes into the grid. The amount Text5 and the date Text7 go into the info line that Command1_Click assembles from a Dokumentkopf. None of these boxes does anything about ";", and the file uses that character as its field separator. In MSFlexGrid1_LeaveCell, the default tax rate from the settings' Text1[3] and the form's currency are copied straight into Rechenvorgaben. From there they are written into the grid cells, and the grid is saved as fields.

I don't want to clean the data only at save time. A user who typed "Schrauben; M4" would see one thing on screen and get another in the file. Filtering in the text box itself keeps screen and file in agreement. Textfeld gets a per-box switch: a typed ";" is rejected, and a pasted, dropped or programmatic one turns into ",". I turn the switch on for every customer box in the loop, for Text1, and for Text5 and Text7, with a comment that amount and date belong to the info line. The rate and currency values never pass through one of these boxes before they land in cells. For those two I run the strings through the same replacement in MSFlexGrid1_LeaveCell. Text8, the editor, is left alone, since I don't take it to be a field the file stores.

Saving has a related gap. If the user is still typing in Text1 and clicks save, the pending value probably never reaches the grid, because LeaveCell hasn't run yet. So I add a small commit step that Command1_Click calls first. It acts only when bereit is 1 and Text1 reports being modified. Placing the editor fills it with the cell's own text, and pushing that back would recalculate a line nobody touched. After the commit it clears the modified flag so a second call does nothing.

While I'm here, logo_laden currently checks FileExists and then loads the image. I switch it to the shared image reader from the file-access header that the other code now uses, instead of doing its own existence check. The preview still gets whatever image comes back, or an empty one.

The test should pin down each path. Typing "Schrauben; M4" into a cell gives "Schrauben M4". Pasting "a;b" gives "a,b". The first and sixth customer boxes, the amount and the date refuse a typed ";" and convert a pasted one. setText on a customer box turns "Weg; 1" into "Weg, 1". With "E;R" as the currency in the settings, entering a priced line must leave "E,R" in the currency column.